When a connect is refused, the message should read the same whatever the password is. Today the password is scrubbed from every message, and that breaks when the password is a word of the driver's own refusal text, such as "connect" or "data source". Those words are masked out and the message no longer makes sense.

Settings that are plainly wrong should also be refused by open itself, with a message that names the problem, for both synchronous and asynchronous opens. These are an empty connection string, a SQLite file that does not exist, an undefined ODBC data source, and a driver that is not installed. Nothing, such as an empty database file, should be created along the way.

The current refusal test tries three passwords against a closed port: "connect", a quote-laden one, and "data source". It only checks that the message is non-empty and that the password does not appear in it or in lastConnectError. The comment says "connect" is part of FreeTDS's own refusal text, so that case exists to show the scrubbing working. The test therefore treats masking a genuine word of the driver message as success. For a user whose password happens to be "e" or "connect", the refusal comes out garbled. I now think that is a bug.

The outcome I want is stricter and easier to state. I take the refusal produced with an ordinary password ("pelk") as the reference. Every other password must give exactly that same message, and lastConnectError must equal what() each time. The password must be absent only when the reference message does not already contain it. I want the test to cover a single letter, the quote-and-semicolon password that goes through the doubled-quote quoting in closedPort, and "(pelk)". That last one wraps the reference password in parentheses, so a scrub that matches carelessly around the password would change the text. How the scrubbing reaches this is my choice. The test pins down only the result: the driver's words stay and the secret stays out.

The second need is about timing and side effects. With async, open returns at once, and a refusal only surfaces at the next operation as Closed. Some targets can be seen to be wrong before any driver call, and waiting for the driver is worse for them. The SQLite driver probably creates a missing file on connect, and an undefined DSN yields driver-manager text rather than a plain sentence. So I want open to refuse these up front in both modes, with messages that name the thing:
- "The connection string is empty"
- "The database file X does not exist"
- "The ODBC data source X is not defined"
- "The ODBC driver X is not installed"

To support this, OdbcTarget gains login, driver, dataSource and databasePath fields, so the mapping keeps what it parsed instead of only the flattened ODBC string. The header comment on open also needs to describe this.

There are several edge cases. A string made only of separators counts as empty. A directory given as the SQLite path counts as missing, not as a file. A DSN can name a driver that isn't registered, or a library path that no longer exists, and both should produce the "not installed" message naming what the DSN says. After a refusal the state must be Closed and lastConnectError must hold the same message.

The new test needs a controlled odbc.ini. I make a temp directory with mkdtemp, write two sections into it, point ODBCINI at the file, and restore or unset the variable at the end before removing the directory. That needs cstdlib, filesystem and fstream. The test runs every case async and sync, and finally asserts the missing SQLite path still does not exist.

Elsewhere, the GUI command tests will probably check that the error box shows these messages with command states unchanged. A Postgres test checks that a disconnect clearing the string while an open waits gives "The connection string is empty" instead of some other server attempt. The callers that depend on the old deferred refusal still need a look.